This test class mixes tests that need a real database (the test that builds a test database, sows rows into a plot and loads the tree with `CargarArbol`) with tests that only exercise the tree and window logic. The database-loading test should no longer live here, so this class stays focused and has no dependency on a database file, while its checks remain covered somewhere appropriate.

Today `filasDeLaBaseDeDatos` creates a `BDPrueba`, empties the plots and adds one called "O'Brien_%". That name has a quote and a wildcard character. It sows three rows there and one more under the lowercase "o'brien_%". It then opens a `Conexion` on the file and calls `CargarArbol` for 2015. The test checks the root label. It checks that there are 2033 - 2009 + 1 year children. It checks that "a 2010" holds both rows, so plot names match in any letter case, and it checks the exact text of the second row. Last, "a 2033" must have one child and be expanded. The other tests around it, such as `arbolDeLaVentana` with `Arbolado` and the crop-ordering comparison, need no database, so this test is the odd one out.

I am dropping it from this class rather than mocking the connection. Those assertions test real SQL behaviour: quote handling, wildcard escaping and case-insensitive name matching. A fake would not show any of that. So I want to keep the checks, not lose them. I still need to look for, or add, a database-oriented test. It should keep the tricky plot name, the case variant, the year-range count, the exact row text and the expanded flag on the last year. Moving it will probably also let me drop this file's includes for `BDPrueba` and `Conexion`, which I need to check.